In the component setup dialog, leaving a name field that holds a name loaded from a file, or left flawed by another field, brings up a complaint and keeps the user in that field. This happens even though the user never touched the name. It should stop: only a name the user actually changes should be checked. A missing name should still be reported, and the generators stay responsible for reporting faults in untouched names.

Today FillPage, ShowProperty, ShowMethod, ShowEvent and ShowVariable fill each name field with SetEditText. When the user leaves the field, NameRefusal checks its text from scratch: IdentifierProblem for the class and unit names, CheckMethodHeader for a method header, and CheckNames for duplicates and reserved words. A definition read with a bad name, or an event handler that clashes with a method, therefore holds the user in a field they never edited. I want a per-field record of the settled name. It is written when a name is shown and when NameAccepted lets a name pass. NameRefusal returns no complaint while the text still equals that record.

I am not suppressing checks by page or item kind. That would hide real edits, and the record is exact by comparison. The empty check still runs first, because only this field can produce a missing name. That matters for the method header and the class and unit names, where the missing-name test comes before the unchanged one. So I add a display helper that stores the text the field actually holds after SetEditText. This matters for UnitName, whose max length may cut the name. Every name display site has to use this helper. Tests should cover these cases: a flawed loaded name is accepted when left unchanged, an edited flawed name is refused, an edit back to the settled text passes, and an emptied field is still reported.